Saving a consumption card currently accepts a header whose section does not exist in Sections, or whose kind is neither consumed nor wasted. That can write records against nothing. The save should refuse such a header with a clear message before anything is written.

Right now SaveConsumption only refuses a section when none is chosen at all. It then goes straight to checking that TempCons holds lines for the key. A section id that was deleted, or that never existed, slips through, and so does a kind value other than Consumed or Wasted. The issue save is getting the same section check. The card module now declares shared refusals for a missing section and a missing kind, SectionMissing and KindMissing. I'll reuse those here so both screens word the message the same way, and I won't write new text.

I'll put the section lookup in Sections (SecID = ?) and the kind check right after the empty-section refusal and before the lines check. The header is then judged before the lines are. A test should save with an unknown section id and expect the section refusal. A second test should use a kind outside the two values and expect the kind refusal. Both should confirm that nothing was written.